When a record's saved plan fails to replay, the record checker needs to report which step was refused, so that it can say whether the plan levels past the cap or buys a point it cannot afford. Today it keeps its own copy of the replay loop to learn this. That copy should go, and the checker should use the shared replay.

ReplayPlan resets `end` to the type's starting state and then walks `steps`. It returns false as soon as a candidate index is out of range or `rules.ApplyStep` refuses a step, and true otherwise. A caller gets no index back, so CheckRecord replays by hand to find out whether the refused step code is at or past `kFirstLineCode`. I want to add an optional `size_t* taken` that defaults to nullptr, so existing callers stay unchanged. The loop counts `done` and breaks on the first failure instead of returning. It writes `done` through `taken` when that pointer is given and returns `done == steps.size()`. A separate function that returns only the index would repeat the loop again, so I am not doing that.

On failure, `taken` points at the refused step, and `steps[taken]` is valid because `done` is below the size. An out-of-range index stops the loop the same way a refused step does. The CheckRecord caller probably relies on ParsePlanLine only producing indices that are in range. Tests should cover a fully valid plan, with `taken` equal to the size and true returned; a refusal at the first step and at a middle step; and an empty plan.